The collect command exits 0 even when some items' pages cannot be fetched, so scripts cannot tell a partly failed run from a clean one. Failed items should be named on stderr, and the run should exit nonzero, the same code used when a file cannot be read or written.

Today the exit code 1 is spelled kExitUnreadable, and every command uses it when ReadInput fails or a write such as WriteFileSafely fails. That includes list, resave, extract, flatten and collect. Collect ends with "interrupted ? kExitInterrupted : 0", so items left in the Failed state pass silently. I want collect to walk the rows, report each failed item by number, name and URL, and return 1 unless it was interrupted. Ctrl+C still wins with 130. Reusing 1 keeps scripts simple, but then "Unreadable" no longer describes it. So I rename the constant to kExitFailed, comment what it covers, and update every caller, including list and resave in this file. Only the name changes here, not the behaviour.

The report should run after the state file is written and before the snapshot. An empty-list snapshot still warns without failing. A test should pin down three things: a collect with one unfetchable item prints its line and exits 1, a clean run exits 0, and an interrupted run exits 130.